If the user's own schema folder is deleted or emptied after it was chosen, a validation run goes ahead against it, and every document only reports that its schema was not found. The program should notice this, tell the user which folder is gone, and fall back to the default schema set. Separately, the schemas of the documents already picked for the next run should be loaded ahead of time.

Today the controller only records the schema folder. schemaDirSet() and getSchemaDirPath() report it, but nothing checks it again, so runValidation hands the worker a path that may no longer hold any XSD. I'll add an invokable verifySchemaDir() that the scene can call, and runValidation calls it too. It only cares about SchemaSource::Local. The default set ships with the installation, and a downloaded set lives in the program's own folder. The message should say whether the folder is gone or just has no XSD files left, which QFileInfo::isDir can tell apart. It goes out through error, and then schemaDirLost is emitted. The controller does not pick the default set itself; whoever answers that signal does, so the scene and its state stay the single owner of the folder choice.

For loading ahead, I need a slot setDocumentsToCome that re-emits documentsToCome. That signal gets connected to the worker's matching slot, so the schemas those documents name can start loading ahead of the next run. A test should cover both a deleted folder and an emptied one, checking the error text and the schemaDirLost signal.